The binding-cost benchmarks (monster turn and members) report a single timed sample each, so a reader can't tell whether a shift in the numbers is real or just noise. They should report their spread over repeated runs, the same way the other ratio and frame benchmarks are being made to.

Today BM_BindingCostMonsterTurn and BM_BindingCostMembers are registered with Arg(1000), Iterations(1), UseManualTime and microsecond units. Each registration therefore yields one manually timed measurement from timeBothSides. A single sample carries no sense of variation, so comparing the two sides, or one build against another, is guesswork. Several other benchmarks are being given a shared registration step from bench/run_range.h, probably repeating the run and reporting the range. I want these two to use the same step rather than hand-setting repetitions here, so every benchmark's spread is reported one way and tuned in one place.

The per-run settings stay as they are; only the shared step is appended, plus the include. Repetition means timeBothSides runs several times in one process. The idle-frame benchmark needed its booted game made static because the engine starts once per process, so I still need to check whether timeBothSides boots or sets up anything that assumes a single call. A run of both benchmarks should confirm the repeated runs finish and the aggregate rows appear.